The robot.Row scripting command can click a list row, but it cannot hold modifier keys such as Shift or Ctrl while clicking. That means scripts cannot test range or multi-selection in lists. Row should accept an optional fifth argument naming qualifiers, rejecting unknown names the same way other commands do. Its help text should document this argument and also that row -1 clicks the list's title row.

Right now cmd_Row reads a target, a required row, an optional column and an optional double-click flag, then calls tk::clickRow with those four values. Nothing passes modifier state, so a Shift-click or Ctrl-click on a list row cannot be scripted. Other commands probably already parse qualifier strings through readQualifiers and report bad names with badOption. I'll reuse that instead of inventing a new format, so qualifier names stay the same everywhere. tk::clickRow has to gain a trailing qualifier parameter and actually apply it during the click. That is outside this function and still needs checking.

The qualifier string is read only when argCount is at least 5. Existing three- and four-argument calls then keep their behaviour with a qualifier of 0. An unrecognised name returns badOption with the offending token before any click happens. The help line gains the new argument and a note that row -1 targets the title row. Tests should cover a Shift-click extending a selection, a plain call staying unmodified, an invalid qualifier producing the option error, and a click on row -1 with qualifiers.